A KeyboardInterrupt (or other non-Exception error) raised while a ready future's value is handed over gets swallowed. That happens on the future's own await and when a batch of ready futures is completed. Ctrl-C during that step is silently lost. Code that runs in the middle of the hand-over, such as scheduling the future's callbacks, can also read the future before the event counts as handed over, and so send the event back while the future still holds it. The interrupt should come out once the future holds its outcome. The event must never go back while the future holds it.

Today `take` works out the value, then calls `set_result` or `set_exception` on the future. Only after that call returns, or after `future_holds` confirms the future took the value anyway, does it call `handed_over` on the claim and, for an await, `outcome_read`. When the call fails, `PyErr_Clear` throws the error away whatever it was, and the function returns nothing. `complete_batch` and `take_ready_value_now` therefore have no way to pass an interrupt on.

There are two faults here. First, completing a future runs Python code: callbacks get scheduled, and a signal handler can fire. If that code reads the future while the claim is still "on its way", the read treats the event as not yet handed over and can give it back even though the future is about to hold it. So I mark `handed_over` before the call, not after. Then, if the call fails and `future_holds` says the future did not take the value, I undo that. A new `refused()` on the claim moves `HandedOver` back to `OnItsWay` only when no read has been counted, then gives up as before. Second, the swallowed error. I fetch it, and if the future holds the value I keep it only when it is not an `Exception` subclass. An ordinary Exception from a failed set is still dropped, as before, but a KeyboardInterrupt or similar survives. `take` returns that exception as a `Ref`, with no error left set, so each caller can decide when to raise it.

For `Then::Awaited`, a raised exception means the await never reaches its first step, so marking `outcome_read` would be wrong. Instead the future keeps its outcome unread, and I tie it to its read via `tie_to_read`, unless `p.tied` is already set. That way whatever happens to the future, the claim hears of it. `take_ready_value_now` becomes a three-way result, No, Yes and Raised, restoring the exception for Raised. The await in the other file returns nullptr in that case, and its header comment says the future holds its event all the same. In `complete_batch` I must not stop halfway, or later futures would be left without outcomes. So I finish every future, keep only the first interrupt, restore it at the end and return nullptr, letting the loop raise it as it would from any callback.

The alternative would be to raise out of `take` at once, or to keep clearing errors and re-raise a generic signal check afterwards. The first leaves the batch half done. The second loses the original exception object. Returning the exception keeps `take` noexcept and puts the raise at a point where all bookkeeping is consistent.

A related fix is in `take_out`. A read made and given up within one step currently leaves a None in `batch->held`, so repeated reentrant reads grow the list. When the slot is the last one I slice it off instead; other slots keep their positions, since slot indices must stay valid. The other side of this work is also probably worth checking: `arm`'s reentrancy guard and its passing on of non-Exception errors, and the lane's weak claims that skip reads whose future is gone. I also need to confirm that `fetch_exception` and `restore_exception` come from the errors header.

Tests should pin down several things. Raise KeyboardInterrupt from code run during `set_result`, for example a loop whose `call_soon` raises it after storing the callback, in four cases. On the await path, the interrupt must propagate, the future must be done with its value, and its event must not go back. In a batch, every future must get its outcome and the loop must see the interrupt once. A plain Exception from the same spot must still be swallowed. A future that refuses the value must give its event back. A reentrant read during completion must see the event, not return it.